The program can only remind me of birthdays and holidays. It never sends greetings by itself, so when I am away or forget, nobody gets congratulated. I want scheduled greetings to go out automatically when they are due, including right after the computer wakes from sleep.

Today ScanTimerTick frees idle memory and calls project_->ScanTick() inside a try block that swallows every exception, then restarts the scan timer. Nothing there dispatches greetings, because no part of the main window owns that job. The main window creates the new greetings component in its constructor and starts it after the bindings are set up. I hook its Tick() into the same periodic scan instead of giving it its own timer. The scan timer already fires after a resume from suspend, so greetings missed during sleep go out on the next tick with no separate wake detection.

I put the call in its own try/catch after the project scan. That way a failure in either step cannot block the other or stop RestartScanTimer from running. I also check autoGreetings_ for null, because the pointer starts as nullptr, even though the constructor creates it before any tick can come. A test should show that a greeting due before the tick is sent exactly once, and that the timer still restarts when Tick throws.